The contact window's Messages link is always disabled with an "Outlook is not available" note, so nobody can reach a contact's archived messages. When a message-history feature is present, the link should open it. The layering rules must still allow this include and catch wrong ones.

Today frmContact always disables lblMessages with ContactSends::OutlookUnavailable. I want it to behave like CommandSendPreset, which is gated on ContactSends::singleSend. To do that, the contacts folder needs a header that holds a settable history hook. The layering test only lets such a folder include a small set of hook headers, listed in DeclaredHooks (ContactListing.h, CampaignSends.h, ImportHooks.h). So app/contacts/ContactMessages.h has to join that set, or the new include in frmContact.cpp will fail the layering test. Putting the hook in ContactSends.h instead would mix message history into the send seams, so a separate header is cleaner.

While I'm in the test, the TheRulesCatchEachWrongInclude row for frmContact.cpp points at app/shell/CommandTable.h. CommandTable is included from common/ui elsewhere, so that row should probably use common/ui/CommandTable.h, keeping the same two flags. I still need to check what those flags mean. The test should also confirm that the new hook header passes the rules as a declared hook.